Some server replies identify a comic only by its "id" field and leave out "comic_id". When such a reply reaches KXComic::updateWithComics, it is not matched to the existing comic row, so titles and other fields go stale or drift. Replies keyed by "id" should update the same row that "comic_id" would.

Right now updateWithComics builds its key list straight from c->comic_id. When that optional is empty it appends an invalid QVariant, so upsertByComicId has no key to match an existing KXComic against. A reply that carries only "id" therefore cannot reach the row it describes. What it does instead, whether it inserts a duplicate or drops the item, is up to upsertByComicId and still needs a look. I'm routing the lookup through a JSComic accessor, comicId(), which prefers "comic_id" and falls back to "id". Putting the fallback on the model means other callers can share it, rather than repeating an inline check here. A resulting 0 still maps to an invalid QVariant, matching today's behaviour for missing keys.

The test extends UpsertsFromModels. After the existing upsert, it sends a JSComic with only id = 21 and title "three". It then asserts that the same single row is still on disk and now carries that title. This assumes the row created earlier in the test was keyed 21.